In one stage the effect packages are meant to stay hidden until a particular stage event has happened. Nothing currently pins this down. I want coverage that the packages stay hidden before the event, show once it has occurred, stay hidden when the stage has no events loaded, and show as usual in other stages. This rule is easy to break without anyone noticing.

The package list answers whether it is shown through `IsShown()`. It probably reads the current stage's id and, for the hiding stage, asks the stage's event manager whether the event has occurred. That lookup runs through `stage.eventManager` and `FindEvent`, and no test covers it. A wrong event id, a missing null check or a flipped condition would only show up in play. I will add a test alongside the other effects-on-actors tests, using the same `stage` fixture. Rather than faking the manager, I will build a real event table in memory with `FormatEventTable`, open it with `zufopenMemory` and load it through `LoadEventTable`. That way the test exercises the same lookup the game uses. I then bump `OccurCount` on the found record to simulate the event having happened.

The cases to pin down are these. With the hiding stage and no manager attached, the packages are hidden. With a manager attached whose event has not occurred, they are still hidden. Once the count is 1, they show. When the manager is detached again, they are hidden, so a missing manager never counts as "happened". Switching to another stage, such as 2010000, shows them regardless. I detach `stage.eventManager` before the local manager goes out of scope, and I call `Release()` on it at the end. The stage id is left at 2010000, so the fixture probably needs to reset it; I should check that.